The tray menu builds every pull-request entry in full when the menu is made: its detail lines, a separator, "Open in Browser" and "Copy URL". With a long list, most entries are never opened, so that work is wasted on each rebuild. Each entry should get its details only when it is first opened, and only once no matter how often it opens. Hosts reading the menu over D-Bus still have to work. They must see each entry as a submenu, and they must get the filled contents when they ask, even if they read a submenu's layout without announcing it first.

Right now addPullRequestEntry fills each submenu as soon as it creates it. It adds a disabled action per line from entryDetailLines, then a separator, then the "Open in Browser" and "Copy URL" actions with their connections. The D-Bus test for the tray depends on that. It reads the whole layout once through layout(menuPath) and walks root.children.at(2).children to find the draft's details. The same applies to the markup-escaping test and its two entries.

I want the filling to run on demand. The natural hook is QMenu::aboutToShow, connected with Qt::SingleShotConnection so that a second opening adds nothing. The body moves into a local fillEntry helper. The title comes from row.text rather than entryTitle, and the header comment needs a note saying the details are made when the submenu first shows. In the unit tests, anything that inspects an entry's contents now has to emit aboutToShow first. The draft test emits it twice on the draft menu and once on the plain one, and the notUpdatedSince test emits it on every child menu.

The risky part is the D-Bus side. The exporter already reads a submenu again after AboutToShow, so a host that announces the submenu is fine. Some hosts, though, call GetLayout on a submenu id directly, and they would get an empty list back. I could send fake children, or fill every entry whenever anything is exported, but the first lies to the host and the second undoes the whole point. The smaller fix is in GetLayout itself. When parentId is not the root, the menu exists and is empty, and recursionDepth is not zero, the exporter calls follow(menu) and emits aboutToShow before it builds the layout. Skipping the root keeps a full read from filling everything. Requiring a nonzero depth means that asking only for properties has no side effect. A submenu that is already filled is left alone because isEmpty is false, and the single-shot connection protects against a repeat anyway. Empty entries must still show an arrow, so the exporter test checks that children-display is "submenu" for an unfilled entry.

In this test file I am adding a submenuLayout helper. It calls GetLayout with the entry id and depth -1 and does not send AboutToShow first, which is exactly the host behaviour I am worried about. Before anything is opened, the menu test asserts that entries 2 through 6 have no children, so the lazy filling is actually covered. It then reads the draft's details through submenuLayout and checks the same lines as before. It also checks that entry 3 has no "[d] Draft". After that, a full layout(menuPath) should still give the expected top level, and entry 2's children should now match the details read earlier. That pins down that filling does not change the top rows. The escaping test moves to submenuLayout for both entries.

The panel test records openings with an "entries" array. For each opening I expect two entries. On the first opening each entry's "before" count must be 0. After every opening, "after" must be at least 5, so that no entry stays empty however the panel opened it. The loop becomes index-based so it can tell the first opening apart.

On the exporter side, the test runs as a data-driven case over AboutToShow, AboutToShowGroup and a bare GetLayout. Each row checks that the fill count is 0 before the request and 1 after it. It also checks that the root layout then shows the filled child.